The print dialog proposes only powers of ten as the scale. A picture can come out far smaller than the page allows, for example 2.2 m printing at 0.22 cm per... too small. The filling check also ignores room for the caption under the picture. The proposed scale should be the round 1‑2‑5 value that makes the picture as large as the printable area allows, with space left for the caption.

Today proposedScale takes a filling scale and returns a power of ten. The form's FormShow computes that filling as the larger of width over sheet width and height over sheet height. Rounding up to the next decade wastes a lot of the page. A 2.2 m wide picture on a 20 cm sheet needs 0.11 m/cm, gets 1 m/cm, and prints 2.2 cm wide. Also, nothing reserves space for the caption at the foot of the page. I'll move the filling computation into a shared function, fillingScale, which takes metres and sheet centimetres and subtracts a one-centimetre caption band from the height. It guards against a zero-width or too-short sheet by counting that direction as 0. Then proposedScale picks the smallest of 1, 2 or 5 times the decade at or above the filling, or the next decade if none fits.

A filling such as 0.2 that is already a step must stay 0.2, even though its binary value is slightly off. So the comparison uses a tiny relative tolerance. When there is no picture the result is still 1. FormShow has to call the new function. The tests should check the proposed scale and the printed width on a 20 × 28.7 page. They need cases for an exact step, a value just above a step, a 5 step, rolling into the next decade, and a portrait picture where the height decides. They should also check that the printed picture always fits within 20 by 27.7 cm.